The "not this" rows in the boundaries chapter currently reach QML only as anonymous gadgets built on borrowed string views. The same goes for traits, rooms, tiers, facts and similar tables elsewhere. QML code cannot name these rows as a type, and they cannot be compared for equality. They should become proper named QML value types that own their strings, so views and tests can treat them as ordinary values.

Right now NotThis is a Q_GADGET marked QML_ANONYMOUS. It holds two QStringView members, and its properties go through labelText/insteadText getters that convert to QString on every read. Its rows live in an inline constexpr array, kNotThis, in the header. BoundariesChapter::notThis feeds that array to rowsForQml. The views only work because the literals are static. The type has no name in QML and no equality, so a QVariant holding one cannot be compared meaningfully. I'll make it QML_VALUE_TYPE(notThisWord), switch both members to owning QString, and expose them directly with MEMBER properties. I'll also give it a defaulted operator==.

Owning QStrings can't sit in a constexpr array. So the header declares notThis(), which returns a const reference to a std::array of 8. The source file defines it as a function-local static built from _s literals, in the same form as translations(), refusals() and humourStaysHome(). The static is constructed once, on first call. The getter in the chapter class then has to call boundaries::notThis() explicitly, because its own static notThis would otherwise shadow the free function. The other chapters' gadgets (Trait, Room, TierRow, TierCard, Fact) and Bilingual get the same treatment. Anything that still refers to kNotThis needs a look. A test should check that notThis() holds all 8 rows with their text intact, the curly apostrophe in "don’t" included. It should also check that the QML property values match, and that two equal rows compare equal.